The data-view and chart-view helper code sits in top-level namespaces named `dataview` and `chartview`. The project's other code lives under `velmora`: `velmora::data`, `velmora::chart`, `velmora::prompts()`, `velmora::DayPeriod` and so on. Those two short generic names live at global scope, where they can collide with other code and where it is unclear that they belong to the application. Move both helper groups under `velmora` so that every project symbol shares one root namespace. The forms and the tests should keep behaving exactly as they do today.

Today `TFDataView` calls a set of free helpers through the bare `dataview::` prefix. `Button1Click` uses `areaTableName`, `columnQuerySql`, `sortedFieldNames`, `chooseColumns` (with its `ChosenColumn` result type), `dataQuerySql` and the `searchPeriodEnd` constant. `DBAdvGrid1ColChanging` uses `codeForColumn`, and `RzButton1Click` uses `saveResult`. Those same call sites already reach for `velmora::prompts()`, `velmora::SensorCode`, `velmora::data::PartialKey` and `velmora::dayPeriod`. So the dataview helpers are the odd ones out: they live in a global namespace while everything around them is under `velmora`. `TFChartView` has the same split with `chartview::`. The need here is consistency and avoiding global-scope name clashes, not a behaviour bug.

The fix is to wrap the helper declarations and definitions in `velmora` and then spell the callers with the full `velmora::dataview::` path. I could put a `using namespace velmora;` or a namespace alias at the top of the form file and leave the call sites short. But the file already writes every other project symbol fully qualified, and a blanket using-directive would pull all of `velmora` into scope in a UI translation unit. Explicit qualification keeps the call sites readable at a glance and matches the existing style. The one place where a using-declaration makes sense is the test file, which already does `using dataview::ChosenColumn;`. That just becomes `using velmora::dataview::ChosenColumn;`.

Beyond this file, the header and source that declare the dataview helpers need their namespace changed. The dataview tests need every qualified call updated, and `TFChartView` needs the same treatment for `areaQueryName`, `areaQuerySql`, `defaultMTime`/`defaultVMin`/`defaultVMax`, `sensorTypeListSql`, `periodBounds`, `Period`, `pointOptionsFromEtc`, `valueAxisTitle` and `areaIndexOfCode`. Member declarations such as `requeryAreas(const chartview::Period*)` need updating in the class header as well as the definition, or the signatures will not match. Any other user of these names should be found by grepping for `dataview::` and `chartview::`. The compiler will flag misses, but a stray file that happens to be inside `velmora` already would resolve the short name either way, so grepping is more reliable than waiting for errors.

One edge case: if any code already opened a nested `namespace velmora { namespace dataview` elsewhere, it would now merge rather than conflict. That is fine, but it is worth a look. The lambda passed to `chooseColumns` and the `kbmMemTable1` argument stay as they are; only the callee's qualified name moves.

For testing, nothing new is needed. The existing tests should pin down that behaviour is unchanged under the new names. They cover case-insensitive sorting in `sortedFieldNames`, bracket quoting and escaping in `dataQuerySql`, `columnQuerySql` producing the `where 1 = 0` probe, `areaTableName` trimming `"B  "` to `Area_B` and mapping an empty ID to `Area_`, and the case-sensitive partial-key lookup in `codeForColumn`. If they compile against `velmora::dataview` and still pass, the move is complete.